The search tests and the bracket-matching tests each define their own identical class that turns an escaped test string into a line source. That duplication should go. Both suites, and any future ones, should build lines from text with one shared test helper.

Today this search test file has a private Lines class in its anonymous namespace. It splits unescape(text) on line feeds, stores each line as Latin-1 bytes, and implements lineCount and line for LineSource. The paren-match test carries a copy of the same class. Any fix to one copy has to be repeated in the other, and new suites would copy it again. The test utility module already provides unescape, so the class belongs there. I am naming it TableLines to avoid clashing with other uses of "Lines". Its header probably needs the LineSource include, which still needs a check.

Here I drop the local class and construct a TableLines in searchLines. The rest of the test keeps its logic: the TextSearch options and the skip parsing are untouched. The existing data rows should pin down that the behaviour is unchanged. That matters most for rows with empty or trailing lines, because splitting on '\n' keeps a final empty line.